In the VFS tree, opening a node's properties takes a trip through the context menu's "Properties..." entry. Users want a faster way: Alt with a left click on a node should ask for that node's properties. A plain left click should still just select the node, as it does now.

Today, asking for properties goes through the "Properties..." menu entry, which asks for every selected node; the existing test checks this by selecting pub and file and triggering the entry. Nothing handles the Alt modifier on a click, so an Alt+click only selects. I plan to catch Alt with the left button in the view's mouse handling, probably by turning the click position into an item and then a node. It should ask about only the clicked node, not the whole selection, and a click that hits no node should probably do nothing.

The test extends DefaultAddPointAndProperties. Real mouse events need geometry, so it resizes the view, shows it and waits until the window is exposed. It finds inner's rectangle through revealNode and visualItemRect. It then checks that an Alt+click asks for exactly inner. A following plain click on the same spot must leave the recorded list unchanged, which shows that only Alt triggers the request.